The song record holds its cover images through individually heap-allocated owned pointers. Because of that, it needs a hand-written deep copy, copy assignment, moves and a destructor just to behave like an ordinary value. Every transfer pass already relies on getting its own independent copy. Make the record a plain value type whose copying and destruction need no custom code. Callers should then read images directly rather than through a pointer.

TSongInfo currently keeps its images in a std::vector<std::unique_ptr<TWAImage>>. The unique_ptr makes the class move-only by default, so the header declares its own copy constructor and copy assignment to produce deep copies. It also defaults the moves and adds a destructor that calls ClearImages, which the vector already does on destruction. GetImage dereferences the stored pointer. All of that exists only because of the pointer indirection. If I store TWAImage by value in a std::vector<TWAImage>, the compiler-generated special members do the right thing: copies are deep and moves are cheap. I can drop the declarations, the out-of-line copy definitions and the <memory> include, and the class comment can say plainly that it is a value and each transfer pass works on its own copy.

The edge case is reference stability. With unique_ptr, a reference returned by GetImage survived vector growth. With values, adding an image can reallocate the vector and invalidate it. So the comment on GetImage changes to "valid until the next image is added", and I'll check that no caller holds a reference across AddImage. The .cpp needs AddImage rewritten to emplace a value and the copy definitions deleted. Code that iterates Images and dereferences each element, like the history writer's NewSongElement, must now take TWAImage const references. A test should pin down that a copied record carries equal but independent images, and that clearing the copy leaves the original's images intact.